In the gear step of the wizard, every catalogue item gets rebuilt from scratch each time the view renders. That happens even when nothing about the item has changed, for example after a quantity tweak in the loadout or a new search term. With a long catalogue this is wasted work on every keystroke and every edit. An item that stays listed should be rendered again only when its own entry changes. The "+ Add" button must still add that item's id, name and price to the character.

Today `gear_catalog` takes the listed entries and an `AddGear` callback. For each entry it builds a fresh lambda that captures copies of the id, name and cost, then calls `catalog_item`, which returns a keyed div. A fresh `std::function` can't be compared, so the framework has no way to tell that an item is unchanged. Every render rebuilds every row. The other places that have the same problem, the loadout rows and skill rows, are being moved to `memo` with comparable props, and I want the catalogue to match.

So the item becomes a component, `GearCatalogItem`, whose props struct `CatalogItem` holds a copy of the `GearData` and a `CharacterStore*`, with a defaulted `operator==`. Passing the store pointer instead of a callback is what makes the props comparable. For that reason `gear_catalog` takes `CharacterStore&` and the `AddGear` alias goes away. The header needs the store include and a comment that says items rerender only when their entry changes. Callers of `gear_catalog` probably pass a lambda today and will need updating. The item is held by value rather than as a pointer, so a kept memo never dangles if the catalogue goes away. This relies on `GearData` being equality-comparable, which still needs a look. The add handler is now built inside the component and still copies id, name and cost. The key moves from the div to the `memo` call, still `item->id`.

Tests should check three things. First, clicking "+ Add" calls `add_gear` with the right id, name and cost. Second, changing the search or the loadout does not re-invoke `GearCatalogItem` for items that stay listed. Third, an item whose data changes does render again.